In continuous mode every page appended to the HTML file repeats its whole style block: all font classes so far, the block style and every @font-face rule. A long document therefore grows with the square of its page count. Each style should appear once per continuous file, while separate page files stay complete on their own.

Today `writeStyles` loops over every class from index 0, adds the block style whenever `placed` is non-empty, and emits an @font-face for each face on the page. In continuous mode the class table is cleared only in `startFile`, so it probably keeps growing across the pages of one file, and each page re-emits everything earlier pages already put in the same document. I'll keep the file's progress in `HtmlWriterState`: how many classes have been written, which web font families are declared, and whether the block style is present. `writeStyles` then starts at a given class, takes a flag for the block style, and skips families already in the set. Checking the family by name rather than by face object is enough, because a family name already identifies one face file.

A separate page file must still get everything, so that path passes class 0 and a fresh set. The writer state records the new counts only when the output is continuous. The block-style flag has to stay set once true, since a later page may place no text. `startFile` must reset all three fields, or a new file would lose styles the previous file wrote. A test should convert a multi-page document in continuous mode and check that each `.ftN` rule and each @font-face appears once, and that page-file output is unchanged.